OwnPathFirst::MayRead decides whether a file is a compressed single-content file by comparing its archive kind's label against the hard-coded strings "gzip" and "bzip2". Any new compressed format would be silently missed. Whether a format has one suffix-named content should be known in one place, where the formats are defined, and not guessed from names.

Today MayRead looks up the ArchiveKindData by extension and returns false unless kind->IsReadable(). It then uses std::strcmp on kind->label to spot gzip and bzip2. For those two it strips the suffix with CompressedMemberSource::InnerName and recurses on file / inner. The string comparison copies a fact that belongs to the format table. If the labels drift, or a third compressed format is added, this branch quietly stops applying. I'll add a oneContent flag to ArchiveFormat, default false, and set it to true on the gzip and bzip2 entries in Formats().

In MayRead I'll resolve the kind to its ArchiveFormat with FindArchiveFormat and test format->oneContent. Having no format replaces the old IsReadable check. I should confirm that IsReadable means the same as having a format registered, so no kind changes answer. That needs the ArchiveKind.h and ArchiveSourceReader.h includes, and cstring can go. Tests should pin down two things. A .gz whose inner name is readable still returns true, and a suffix-less name, where InnerName returns the same name, still returns false. Zip and tar should keep their current behaviour.